The dongle simulator can only pretend to be a Dongle on a COM port, so nobody can test or demo the tool's radio-stick path without the real hardware: a USB stick with Dongle boards in radio range. The simulator should also be able to present a simulated stick with a chosen serial number, which the tool finds under its settings folder. It should allow choosing how many boards are in range and which of them need their key, show each board's key for typing in, and run with or without the COM-port Dongle.

Right now main builds one DongleModel, wraps it in a SimPtyServer, and links that pseudo-terminal as ports/COMN in the settings folder. parse_options refuses to run without both --settings and a non-zero --com. Every frame goes through print_entry with the fixed prefixes "<-", "->" and "--". Nothing in the simulator can stand in for a radio stick, so the tool's stick code can only be exercised against fakes at the USB level, not in a full demo.

The server side is already being made general. SimPtyServer takes a SimPeer instead of a DongleModel, and DongleModel now derives from SimPeer. SimPtyServer gets a linkStick that puts the link under sticks/<serial>. Its loop also polls model_.due() on every pass, so a peer can send things on its own, which is what the stick needs to forward log telegrams at a set rate. On top of that I can add a StickModel with boards in range and give it a second SimPtyServer. One process then serves both devices, so a demo can run the COM Dongle and the stick side by side. I reuse the existing server class and do not write a separate stick server.

For options, --com becomes optional. --stick SERIAL turns on the stick. Further options set the number of boards (1 to 8, default 2), the version text (default 1.3.0), the log rate (0 to 10000 telegrams per second, default 2, read with strtod and rejected on trailing text or out-of-range values), and --board-encrypted K, which can be given more than once. The check at the end changes to need --settings plus at least one of --com or --stick. The serial becomes a file name under sticks/, so I reject an empty serial, one longer than 15 characters, one containing '/', or one starting with '.'. That keeps the link inside the folder and away from "." and "..". An encrypted board index can only be checked against --boards after all arguments are read, because the two options can come in either order.

Setup goes into one helper. It sets the version text and log rate, applies the same --fault list and seed as the Dongle, and adds demo boards with the Dongle's short-answer and hide-keys settings. Then it marks the encrypted boards, converting K from 1-based to a 0-based index. The stick's log lines carry a "stick " prefix, so print_entry takes a tag and gets two thin wrappers to use as observers. Board IDs and keys are printed at start so the demo user can type a key in. The meter and "ready COM" lines are printed only when --com is given. StickModel is built even without --stick, but its server is only started when asked for.

For errors: if starting or linking the stick fails, I stop both servers so a Dongle link that is already made gets removed. On a signal both servers stop. The SIGUSR1 key press still only touches the Dongle's bus meters.

Tests should cover these cases. --stick alone starts and creates sticks/SERIAL. Neither --com nor --stick gives exit code 2 with the new message. --board-encrypted 3 with --boards 2 is rejected. A bad serial such as "a/b" or ".x" is rejected. A negative or non-numeric --log-rate is rejected. Once the stick link is made, the tool can probably find the stick through it, so that path should be tested as well.